In the Java IDE, searching in files (Ctrl+Shift+F) and the editors' find and replace both drive the program's single find window, but through separate, ad-hoc code. The Java page should open, run and close the "Find in Files" page through the same link the editors use. The page must stay closed for owners that do not search files.

Right now the link that MakeTextFindLink builds turns off the files page every time Show runs. BindSearchInFiles in the Java page reaches into TTextFind directly. It makes the window, sets OnFindInFiles, reads SearchWhere, Directory and GetSearchRecursively, enables the page, shows it and then disables it again. Because this code goes around the link, the Java IDE's find/replace dialog cannot use it. So I'll give TFindWindowLink closures for SetFindInFilesEnabled, ShowFindInFiles, SearchWhere, Directory, SearchRecursively and BindFindInFiles, each guarded for a window that is null. Show stops touching the files flag. Instead, TMemoFind::Show sets the flag to false itself, so plain editors still keep the page closed.

When there is no window, the fallbacks are 0, an empty QString and false. BindFindWindow then hands the link to ide.FindReplace(), and the action just calls SearchInFiles on that. A test should check three things: Ctrl+Shift+F opens the files page on the Java page, an editor's Ctrl+F keeps it disabled, and the options that were read reach the search.